The preview's line layout code names the same things in several different ways. The units a row may begin a line with are called "pieces" in one place and "words" in the tests. "Stretch" means the text between a word's formulas in one file and a renderer unit in another. "Part" names both a cut of a text span and a renderer type. This makes the wrapping code hard to read and easy to misread. One consistent vocabulary is wanted across the cutting, planning and rendering of preview lines. Behaviour must not change at all.

Today `plan_line` cuts a line's spans with `cut_into_pieces`. It then hands each result to `Planner::piece`, which yields a `PlannedPiece`. That method moves a lone trailing white span after a formula or chip into `room_after`. It then splits the rest with `piece_items`, whose comment calls the text between formulas a "stretch". The planning loop resumes at `plan.pieces.size()`. If `WorkDeadline::stop_now` fires before the last element, it stops and marks the plan incomplete. None of this is wrong. The trouble is the words used for it.

The tests for the cutter already say "WordsKeepTheSpacesAfterThemAndWhatTouchesThem". What the cutter makes really is a word: break-allowed text plus its trailing space and whatever touches it, such as punctuation against a formula. "Piece" says nothing about that. Worse, the renderer uses "stretch" for its own unit, a `StretchRef` with an overflow mode. It also uses `PartRef` for its parts, while the cutter has a private `part` helper for a sub-span. One word with two meanings across files is what I want gone. So I settle on "word" for the cut unit and "item" for a word's formulas, images and text runs. "Fragment" becomes the renderer's unit, and `sub_span` the cutter's helper. I could have only tweaked comments, but the identifiers are what readers grep for, so they have to move too.

In this file that means a few changes. `row_pieces.hpp` becomes `row_words.hpp`, `piece_items` becomes `word_items`, and `Planner::piece` becomes `Planner::word`. The `plan.pieces` field becomes `plan.words`, and comments get the new vocabulary. Nothing about the logic moves. The white-after-object check, the `i + 1 < words.size()` deadline guard and the resume index all stay exactly as they are. The "at least one new word each time" promise, which makes progress on replanning, still holds.

Elsewhere the header and source move to the new name with `WordCutter`, `word_starts` and `cut_into_words`. The test file moves with them and its suites become `RowWords`. `PlannedPiece` and the `pieces` field of `LinePlan` in the line plan header need renaming. The renderer's `PieceRenderer`, `StretchRef` and `PartRef` become fragment-based names. Every other includer of the old header probably also needs its include updated. I'll search for remaining "piece" and "stretch" uses before calling it done. The build system's source lists likely name the moved files too.

Since this is a pure rename, the existing cut expectations are the right guard. The same strings for each case, plus the sound-cut checks over the large fixture, must pass unchanged. No new test is needed beyond the renamed suites compiling and passing.